Online documents, the ones opened by their code from the site, never show their pages. A page view gets created, but nothing ever brings in that page's content. The first page also never becomes the home screen's thumbnail. Pages of an online document should be drawn once they scroll into view, and the first page's image should become the thumbnail, as it does for local documents.

Right now createPageView builds the page view and hands the factory an empty back-image block. The comment says the thumbnail is deferred until the online piece chain exists. For a local document the function resizes the image to the visible part of the page. After that block, control falls through to a comment about online pages and does nothing, so an online page never asks for its pieces. The header now declares startVisiblePageChain, session and pieceMap, so the chain is there to call. For an online page I call startVisiblePageChain(page) at the end of createPageView. I also add a return after the local resize so local pages don't start the chain too.

For page 0 I pass a block that forwards the image to saveFirstImage. I give the block a QPointer to the controller rather than a raw this, because the image can arrive after the controller is gone, and the test's dispose helper tears controllers down while work is still queued. The block is moved into the factory. A test should open a served document and check that the visible pages end up with a non-null pageImage and that the thumbnail gets saved. It should also check that disposing the controller early doesn't crash.